When writing a picture file fails partway (a full disk, an I/O error), the existing file at that path ends up truncated or corrupt, because it is opened with truncation and overwritten in place. A failed save should leave any previous picture at that path intact, and still report an error.

Today WriteBinaryFile opens the target with fopen in "wb" mode, which truncates it at once, then runs fwrite and fclose. If the write or close fails, the caller gets "cannot write" plus the file name, but the old picture has already been destroyed. The cause is simply writing over the destination directly. I could add error-path cleanup, but the old contents are gone by then. Instead I'll write to a temporary file and rename it over the target only once everything has succeeded. This project already has FileReplacement in common/text_file.h for that purpose. I'll use its Write and Commit and pass Error() through Fail. I still need to check that its messages say which file failed the way the old ones did, and that a FileReplacement that is never committed removes its temporary file.

A test should make the write fail on a path that holds an existing file and check that the file's bytes are unchanged. It should also check that a successful write replaces the contents and leaves no temporary file behind.